Converting a frame to RGB for the painter gets far slower whenever the drawn size has an odd height. The scaling step hands swscale an odd number of rows, and swscale then leaves its fast direct path for much costlier code. Odd-height scaled output should convert as quickly as even-height output and should look the same, including the bottom row.

Today RgbConverter::convert scales NV12 or YUV420P frames to the drawn size as YUV420P in scaled_. It then runs a second SWS_POINT context (sws_) from that YUV to BGRA/ARGB straight into buffer_, over out.height() rows. swscale's direct YUV-to-RGB converters only take whole pairs of rows, so an odd height falls back to code that costs roughly twenty times as much. Padding the scaled stage up to an even row count fixes this. When out differs from the source size, I allocate rgbRows = out.height() plus one if odd. scaled_ and buffer_ get that many rows, and sws_ is built for that many. After the scaler runs I copy the last luma row into the extra row. The last chroma row already covers both rows, so the padding row gets correct colours. The QImage keeps out's height, so the extra row is never shown.

The unscaled path keeps the source height, because the frame's own planes can't be padded. A test at an odd height such as 50x99 should check that the bottom visible row still matches the reference picture within tolerance. That proves the padding doesn't corrupt the last real row.